Several lines in the Arrow export code run past the project's line-length limit, both in this file and in the shared string-column helpers, so they need wrapping without any change in behaviour. Separately, the integer path of the pattern-literal column claims to format integers in place, but it actually goes through a scratch buffer and then copies. It should write the digits straight into the output text.

In `literals`, the comment says integers are "formatted in place", but for `ValueKind::Int` the lambda calls `std::to_chars` into a local `char digits[24]` and then appends that range to `text`. I want the digits written directly into `text`. I note the current length as `at`, grow `text` by 24, run `to_chars` into `text.data() + at` up to `text.data() + text.size()`, and then shrink `text` back to where the returned pointer ends. 24 bytes covers any 64-bit integer, sign included, so `to_chars` cannot run out of room and I don't need to check its error code. I take both pointers only after the resize, because growing the string may reallocate. Using `at` rather than assuming `text` is empty matters, because `text` is the part's accumulated buffer and earlier rows' values already sit in it. Non-integer values still go through `value_literal`, and null values still return false.

The rest is wrapping: the `literals` signature, the `chosen_strings` call for `next_event_type` in `near_miss_rows_table`, and long lines in the shared helpers. The offsets width becomes a named local, and the memcpy condition gets braces. A test should check that the literal column's output stays byte-identical for zero, negative numbers, `INT64_MIN`, `INT64_MAX`, and several consecutive integers within one slice mixed with non-integer and null values.